The outline tests for the button painter are split across four slots: one for rectangle corners by style, one for slanted shapes, one for ellipses and one for picture outlines. Each repeats the same paint-then-check pattern with its own loop and tuple layout, and the face and second-region checks exist only for some shapes. I want one table-driven test in which every style and shape combination is a row with size, inside and outside points, and expected face and inner-rim verdicts. Adding a case should then mean adding a row, not writing another slot.

Today the test class has four slots. `rectangleCorners` loops over style rows at 40 x 20. `slanted` paints shapes 1–3 at 75 x 25 and checks both `slant()`/offset/position and the outline. `ellipses` paints shapes 4–6 at 60 x 20 and checks the outline, the containment of the regions, the face and second verdicts, and for shape 6 a black rim pixel at 30,0. `pictureOutline` builds a blue-on-white picture with a white hole and checks the outline and the verdicts. Each slot calls `Paint` and `CheckOutline`. The differences are the size, the look setup and whether region verdicts are checked at all.

I'll merge them into one `outlines` slot. Each row is a tuple of style, shape, enabled, size, in, out, face and second. The helper `Contains` takes bare points and I write the expected verdict string separately, which states every point twice. Instead the helper, renamed `Verdicts`, will accept the expected string itself, with `+` and `-` marks allowed. It strips those characters before handing the text to `Pts`. Each row then compares `Verdicts(region, face)` against `face` itself. An empty string means no points and compares equal to empty, so rows without region expectations pass trivially. I need to check that `Pts` and `At` handle an empty input, giving an empty list and an empty join. Stripping `-` is fine because none of these coordinates are negative.

The picture shapes, 7 and 8, need a `ButtonPicture` set on the look before painting. I'll build it inside the loop when `shape >= 7`, sized from the row's size, with `imageSize = 48` as before. Two short-lived `QPainter` temporaries replace the named painter and `end()`. Each temporary finishes when its statement ends, so the image is complete before use. The subset checks (face within outer, second within face) and the shape-6 rim pixel stay conditional on the ellipse shapes, as they are today. I'm not widening those checks to other shapes, because I haven't confirmed that they hold there.

The slant accessors don't fit the outline row. I'll keep them as a small second loop over `{1, 26, 75}`, `{2, 0, 50}`, `{3, 26, 50}` that checks `slant()` is 26 along with the left offset and right position. It paints separately, which costs little and keeps the main table uniform.

For the slanted rows I move the in/out points over unchanged, with style 0, enabled and size 75 x 25. The rectangle rows keep shape 0 at 40 x 20. Style 3 disabled still expects the whole rectangle. The ellipse and picture points move into small shared arrays so the rows stay short. The comment above the slot has to carry what the four separate comments said. That includes S = 26 and 45 degrees, the ellipse face inset by one and rim by two, and the picture rule that every pixel unlike the top-left one counts, less that colour inside.

Nothing in production code changes. The test should pin down exactly the same assertions as before: every outline point, every face and second-region verdict, the containment of the ellipse regions, the shape-6 rim colour, and the slant numbers. A reviewer can check that nothing was dropped by comparing the rows against the four old slots.